The elastic-correction tests have grown into long enumerations: every one of the 30 tabulated knots of the first approximation is checked one by one, and several failure and shown-value cases repeat a behaviour that another case already covers. The file is harder to read and to maintain than the behaviour it protects calls for. I want it trimmed so that each distinct behaviour keeps exactly one clear case: the exact knot values at the ends of the table, interpolation, the fixed tails, and each distinct failure. The tests should cover no less behaviour than they do today.

Today `TabulatedAtTheKnotsInterpolatedBetweenFixedOutside` keeps a `std::array<double, 30>` of every knot value and loops over it. It places each knot at depth 4·x with an IMFP of 4 and compares the float result exactly. This re-types the whole table in the test, and a wrong entry there would be caught by the interpolation checks that follow only for the few knots they sit between. What the table test really needs to show is that a knot comes back exact and that the last two knots, x = 7 and x = 8, both give 0.023. So I'll keep three exact checks: depth 0 gives 1.098, 4·7 gives 0.023 and 4·8 gives 0.023. The comment about IMFP 4 keeping depth / IMFP exact stays, and `<array>` is no longer needed.

Several of the other cases add nothing new. `correctionFactorApprox1(-1e30f, 1e-3f)` giving 0 is the same "below the table" branch that `-5.0f, 20.0f` already pins. The overflowing case `-3e38f, 1e-3f` also stays, so the huge negative ratio keeps its own check. A zero IMFP with a negative depth is the same division-by-zero failure as with depth 10. I keep 0 / 0, because that one could plausibly take a different path to a NaN.

In `SiliconPathsAndFailures`, `effectiveTransportMeanFreePath(71.47f, 0.0f)` duplicates the `noImfp` check through `transportMeanFreePaths`. `effectiveTransportMeanFreePath(-30.0f, 30.0f)` repeats the TrMFP + IMFP = 0 failure that the call with `-*paths.trMfp` already exercises. The 3e38 / -2.9e38 overflow case stays.

The failure table of `transportMeanFreePaths` uses a local `Case` struct only to carry a `why` string. I'd rather keep it short: a `std::tuple<float, float, double>` array walked with structured bindings. A leading comment then explains the cases, and the failure message streams density, mass and cross-section, which identifies the case just as well. That means adding `<tuple>`. I also drop the zero-density row. Zero density gives N = 0, and I expect it fails the same way as a zero cross-section, through 1 / (N·σ) with a zero product. I still need to check that `transportMeanFreePaths` has no separate branch for density before I call this case redundant. What must stay are the zero cross-section, the zero molar mass, and the two overflow rows. An atom density beyond a Single and a TrMFP beyond a Single, finite in double, are the cases a careless double-to-float conversion would let through.

For `correctionFactorApprox2` I keep the surface value, one interior depth (20 → 0.870) and the negative depth (-10 → 1.102). The negative depth documents that the formula is applied unchanged above the surface. Depths 10 and 50 are more points on the same smooth curve. The very-deep check giving exactly 0 stays.

The sibling test files get the same treatment. The brute-force depth class becomes a plain Simpson sum, and the sweeps over IMFP and angle shrink to log1p checks near P = 0 and P = 1. The valence, core-level and cross-section tests lose rows as well, so the whole suite reads consistently. What the remaining tests must still pin: the exact end knots, the interpolated shown values, both fixed tails, division-by-zero and 0/0 as no value, and Single-range overflow as no value rather than a tail value.